Every call to cpu_filter_frame re-derives its routine: it asks for the active version, runs an availability check, and then does a per-version switch. The routines for a version should instead be looked up once, so the filter and luma-plane paths always agree on the version. A test should confirm the active routines match the chosen version's own.

Right now cpu_filter_function checks cpu_version_available and then switches on the version, with the sse41, avx2 and avx512 cases only under QNR_X86_SIMD. cpu_filter_frame calls cpu_filter_function(active_cpu_version()) on every frame. The luma plane probably has its own parallel mapping. I want one per-version table of routines, holding filter_frame and luma_plane, with active_cpu_routines() returning the active entry. Then cpu_filter_function becomes a lookup through cpu_routines_of, returning nullptr when that gives nullptr. I am assuming the table keeps the old availability rule. cpu_filter_frame can call active_cpu_routines().filter_frame directly, and its header comment should mention the table.

The luma-plane selector probably needs the same change, but I still have to check it. In the dispatch test, the cap case should pin that active_cpu_routines().filter_frame equals cpu_filter_function(active) and that luma_plane equals cpu_luma_plane_function(active). That way a limit_cpu_version cap updates the table as well as the version.